When a second start hands a record to the running tester while that window has a file dialog open, such as the Save dialog at the end of a run, the record is opened anyway and the run could be saved as the wrong record. Such a hand-over should be refused until the dialog closes, and tests need to be able to check that.

The scripted prompts used in tests record each file dialog's caption and start directory, take the next answer from saveFilters, and return at once. Nothing can happen "inside" the dialog. With a real dialog, the event loop keeps running while the operator picks a file, so a hand-over from a second start can arrive then. The window is getting a takesHandOver check that goes through TrackedPrompts, which wraps whatever prompts are active. To test that check, I need a way to act while the fake dialog is open.

I'll add a whileOpen callback, a std::function, to the fake, which needs the <functional> include. It runs after the caption and directory are recorded and before the answer is returned, so the dialog is logged before any hand-over is tried. A plain callback stays simple and needs no signal. If it is unset, the fake behaves as before. A test should set the fake through setPrompts and assert inside whileOpen that takesHandOver() is false. It should then assert that the check is true again once the dialog returns, so the open state does not stay set after the dialog closes.